The log's data text box still falls short of a read-only text box in several ways. Its sideways scroll range only ever grows: once a very wide line has been dropped by the line bound or by a clear, the range stays as wide as that line. A triple click should select the whole line. Home, End, Space, Shift+Space, the arrows and the page keys should move the view the way they do in a read-only text box, without selecting anything. Screen readers get nothing from the box; they should be able to read its lines and its selection. A reader scrolled back must also keep their place while old lines are dropped.

Today the box remembers only the longest line it has ever seen, in `m_longest` and `m_longestText`, and updates them only when a longer line arrives. Nothing lowers them when the ring overwrites a slot or when the box is cleared. So the horizontal range is set by a line that may be long gone. The fix is to know the widths of the lines still kept. I'll keep them in a deque of line numbers and widths. When `appendLines` overwrites the oldest slot, it pops the front entry if that entry's line equals `m_dropped`. `setMaximumLineCount` and `clear` measure again from scratch. I'll measure in pixels, not characters, because in a proportional font the line with the most characters need not be the widest. A fixed-pitch font is worth a shortcut, so the constructor notes `m_fixedPitch` from `QFontInfo`. Rescanning the whole ring on every drop is the obvious alternative, but it costs a pass over up to the bound for each line, and that is what this box exists to avoid.

The test for this runs through several cases: wide lines that stay kept, the widest line dropped by a small bound, wider lines dropped one at a time, a clear followed by narrower or narrow lines, and one batch that runs past the bound. Each case runs with the application's font, and two of them also run with a fixed-pitch font. The expected maximum is the widest kept line measured with the box's font metrics, plus 8 (the 4-pixel margin on each side), minus the viewport width, with a floor of 0. A second check scrolls to the far end and confirms the widest line ends inside the view. That catches a range that is right in number but shifted.

For the keys, I want Home and End to jump to the first and last line, Ctrl+Home and Ctrl+End to do the same, Space and Page Down to move one page on, and Shift+Space and Page Up to move one page back. The arrows move a single line. End and Ctrl+End must leave the box following new lines; every other key leaves following off. No key may create a selection. The test starts at scroll value 500 out of 1000 lines and reads `pageStep` from the scroll bar instead of assuming a number. The existing `keysNeverEdit` test already covers the other side of this, that keys never edit.

A triple click is a double click followed by one more click at the same spot within the double-click interval. It selects the line, and Copy then puts exactly that line on the clipboard. The click after that must start over with no selection, not extend the one that is there.

Accessibility is the largest piece. I plan an accessible interface, installed through a factory, that exposes the kept lines joined by line feeds as the text. It reports the role EditableText, with the readOnly and multiLine states set. Selection, character rectangles and hit testing all work in offsets into that text, so the box needs offset helpers to support them. `appendLines` also has to emit insert and remove events. It should build them only while `QAccessible::isActive()` is true, so the box keeps its cost down when nothing is listening. That is also why I'll keep a running `m_characters` count instead of joining all the lines to get a length.

The scrolled-back behaviour is probably correct already, since `appendLines` keeps `m_dropped + value` as the top line across drops. I'll still pin it down, because the new width bookkeeping passes through the same loop. The test appends batches past the bound and checks each time that the first visible line has not changed and that the box is not following the end.